Two test suites each parse `pactl list source-outputs` in their own way to find the program's recording streams. One only counts occurrences of the application name. The two can disagree. I want one shared way on the test daemon to list an application's recording streams, so every test reads the server the same way.

Today the take-safety test has its own block parser. It splits the `pactl list source-outputs` output at each "Source Output #" line, marks a block when it carries `application.name = "Tombrello"`, and records the stream number plus `object.serial` when there is one. That matters on PipeWire, which reuses numbers. The meter test counts the matches of that name string across the whole output. This is a second, cruder reading of the same output. I'll move the block parser onto `PulseDaemon` as a const method that takes the application name. The old counting isn't a good base, because the parser already gives stable identities, and a count falls out as `size()`.

The `close` lambda has to run at every block start and once more at the end, so the last block is not dropped. The method uses `std::istringstream`, so the daemon's source probably needs `<sstream>`. Then both tests call the shared method. A test should pin down that the entries stay equal across a recording, meaning the same stream is reused and not a new one opened.